The server tests repeat the same scaffolding in several places: each suite opens a plant store in a temporary folder and builds a fixed clock, a login throttle, a server log, a request handler and a session handler before any test runs. The audit tests and the TCP server tests both carry their own copy. I want that setup written once and shared, so the copies cannot drift apart and new suites stay short.

Today AuditTest derives from testing::Test. Its SetUp opens a PlantStore at plant.sqlite in a QTemporaryDir, asserts that the store opened, and emplaces a RequestHandler and a SessionHandler over the store, a FixedClock set to 7 December 2026 at 06:30 UTC, a LoginThrottle and a ServerLog. TcpServerTest does nearly the same, but its clock reads 06:00 with no time zone given, and it names its ServerLog m_serverLog, with m_log as a QStringList that gathers lines at Debug level. I am moving this into one shared session fixture that both suites derive from. AuditTest then keeps only its read helpers, and TcpServerTest calls the fixture's SetUp before starting its server. With the fixture owning those members, the includes for the throttle, store, log, session handler and fixed clock are no longer needed here.

The differences are where this can go wrong. Only one clock time and one naming of the logs can survive. So I need to check that no audit expectation depends on 06:30 UTC, such as a timestamp compared as text, and that every remaining reference in AuditTest uses the fixture's member names. What the tests should confirm is that the audit cases still pass unchanged on the shared setup: each configuration write is recorded field by field, and no password appears in the trail.